Catalog fields and view fields carry the same variable record, but the schema file writes and reads it piecemeal in separate places, with vardescription handled apart from the rest. A record attribute added later could go missing for one kind of field. Both kinds should share one description, and the file header should state the resulting attribute order.

Today each Field element is written as ID, vardescription, then the kind-specific attributes (vartype and varsize for catalogs; displayformat, columnwidth and vartype for views), then the rest of the record. The reader sets vardescription through AddField and the remaining attributes one by one with setters. I plan to treat the whole record, vardescription included, as one value that is read and set at once. The writer will emit ID and the full record first, and each caller will then add its own attributes. This is simpler than keeping the template helper that only covers part of the record.

As a result, the attribute order changes for both kinds of field, so the header comment has to describe it as ID, the record, then the per-kind attributes. The reader looks attributes up by name, so existing files should still load. However, any test that compares toText output character by character will need updating. A test should also check that a catalog field and a view field with every record value set survive a round trip.